The qarncheck expand command works out the window members (app path, CD drive, install drive) with its own copy of the rules that the install and uninstall windows use. These copies can drift apart without anyone noticing, and then expand would check templates against members the real windows never set. The command should use exactly the same rules as the windows, so its results can be trusted.

Today Expand builds its ExpansionContext by hand. In uninstall mode it sets appPath to the folder and installDrive to the first two characters of the folder. Otherwise it appends a backslash when the folder is non-empty and does not end in one, takes cdDrive from the start of that path, and fixes installDrive to "C:". A local FirstTwo helper supports this. The two forms do the same derivation inside their constructors, except that the install form also appends a backslash to an empty folder, so the rules live in three places. The fix is to move them into one pair of functions, InstallWindowMembers and UninstallWindowMembers, in package/WindowMembers. The forms and this command then both call them.

I will keep the forms' logic as it is. That means an empty install folder becomes "\" with cdDrive "\", and uninstall leaves cdDrive empty. The context is then built from the returned members with a null fourth field, and the later override of appPath from the argument stays as it is. FirstTwo goes away. The Utf include also moves to base/Utf.h, which needs a check that the header really lives there now. A test should pin down both derivations, including the trailing backslash handling and the empty folder, and check that expand gives the same members as the forms.